Refused cell edits in the event grid currently close the editor and lose what was typed. When a label is refused, including one containing '[' that the script file would cut short, the editor should stay open showing the refusal message. The user can then fix the text or press Escape. The line-break paste test across every table's cell editor has to allow for this.

The test pastes entered texts into each table kind's cell editor and expects editing to end with no line break stored. It already handles one refusal that keeps the editor open: it checks the state, then presses Escape. Event labels now behave the same way. When a label is refused, the grid keeps editing, shows the box, and leaves the event's label as it was. The CEvntView test in another file shows this for a leading digit and for ';'. A label containing '[' would also be cut by the file and so is refused.

In this test, for the CEvntView label column (column 1), any entered text that contains '[' must be treated like the existing refusal branch. The test should assert that the grid is still editing and that the last box says "A label must not contain '['.". It then presses Escape and processes events before the shared checks run. Those checks are that editing has ended and the stored field has no line break. Without this branch, the test's expectation that editing has ended would fail for those texts.